Callers that timestamp events, such as log lines, can only get local time to whole seconds. They need the local time together with a millisecond part. Both must come from the same moment, so that a stamp never pairs one second with the milliseconds of another.

Right now LocalTime takes std::time(nullptr), converts it with localtime_r, and returns a std::tm. That gives second resolution only. If a caller wants milliseconds, the obvious move is to call LocalTime and then read some sub-second clock separately. That is wrong, because the two readings can straddle a second boundary and produce a stamp that jumps backwards or forwards by nearly a second. So I'll add an overload that takes a uint16_t& for the milliseconds. It reads std::chrono::system_clock once, as a count of milliseconds since the epoch. It divides by 1000 to get the time_t it feeds to localtime_r, and takes the remainder by 1000 as the millisecond value. I need to include <chrono> for this. The existing no-argument LocalTime stays as it is.

There are edge cases to weigh. The remainder is only certain to be below 1000 when the count is non-negative, which should hold for any realistic clock. Using an output parameter keeps the std::tm return type the same as the existing function, so callers can switch without reshaping their code. The header probably needs the matching declaration. The test should set milliseconds to 1000 before the call. It should then check that the returned year is sane and that milliseconds comes back below 1000, which proves the value was actually written.